The tests for the main window reach straight into its internals. They use the two menu bars by their form-designer field names, `mmStart` and `mmAdministrateur`, and they use the MDI area as `mdiArea`. So those members cannot be renamed, hidden or restructured without breaking many suites.

The tests should instead speak of what the window offers: the menu shown before login, the menu shown once working, and the area where windows open. The behaviour they check must stay exactly as it is. The about window's test should also build that window with the shell's context, as the main window's windows now are.

Today this suite, and several others, treat `TfMain` as a bag of public fields. They compare `main.currentMenu()` against `main.mmStart` or `main.mmAdministrateur`. They pass those same fields to `findItem`, iterate `main.mmAdministrateur->menus`, and count or activate sub-windows through `main.mdiArea`. Each of these is a raw member with a name that records how the form was designed, not what it means. "Administrateur" is especially misleading, because the tests use it as the menu for whoever is logged in, not only administrators.

The cause is simply that nothing narrower than the members was ever offered. My plan is to read them through role-named accessors instead. `startMenu()` is the bar before login. `workingMenu()` is the bar after a successful login. `workArea()` is the MDI area. The fields themselves can then probably become private, or be renamed later, without touching any test. I prefer accessors to keeping the public fields and merely documenting them, because the point is to stop callers from depending on the storage at all. I also prefer them to a test-only friend declaration, which would keep the coupling and just hide it.

The substitution has to be exact, so every assertion keeps its meaning. `currentMenu()` is still compared against a `MenuBarDef *`, so `startMenu()` and `workingMenu()` must return the very same pointers that `installMenu` puts in place. Otherwise the login tests would fail even though the behaviour is correct. Those tests check the start menu after failed logins, after a refused connection, and when the counter of attempts reaches three. They check the working menu after a valid password or an empty login. `workArea()` must return the actual `QMdiArea`, not a copy or wrapper. Its `subWindowList()`, `viewport()` size, `setActiveSubWindow` and `activeSubWindow` are all used directly, and the centring test compares against the viewport's geometry while the window resizes.

The bug-report loop iterates over both bars in a braced list of `MenuBarDef *`. That still works, since both accessors return that type. The other suites follow the same pattern and all have to move together, or the build breaks once the members are hidden. These include the deliveries, carriers, rounds and the table-driven window-opening test, where a `"mmStart"` string is still used as a data tag and only decides which accessor to call. So do fixtures such as `MainFixture`, which calls `installMenu(main->workingMenu())` to mimic the state after login. Any non-test code still touching the old fields needs a look as well.

Separately, `TfApropos` in the screenshot test is now built with `shell.context()`. Its constructor probably takes the session context now, like the other windows opened from the main window. The test has to pass the fixture's context rather than rely on a default.

What the tests pin down stays the same. The start menu is current at launch and after failed logins. The working menu is current after a successful one. The about box opens only once even when triggered twice, and it shows the version. The Historique and Sponsor items open two sub-windows. Theme items update the status bar and the ini file. Help and bug-report items report missing files or addresses as before. The only thing the tests gain is that none of them depends any longer on how `TfMain` stores its menus or its work area.